When the white-ink mode asks for a second pass (the white planes), that pass can fail to print because its file is gone, has been replaced or cannot be printed. Today there is no failure reason for that case. The job should end failed with a clear, translated reason the operator can read, so they know the white pass did not print and why.

The FailureReason enum in this header covers driver refusals, truncated or changed files, network client problems, bad files, init/start refusals, missing raster data and a missing driver library. None of these fits a white-ink second pass that is withdrawn. The processor is gaining a WhitePassLost outcome: the colour pass printed, the white pass did not, and the operator is told why. The job that ends that way needs a reason to carry. FileChanged or NotAPrintFile are too narrow, because the second pass can also find the file gone or replaced, meaning a different device and inode. So I am adding one reason, WhitePassWithdrawn, and leaving the existing values and their order alone.

The reason text comes from the "REASON" section of the language file. Every shipped language file therefore needs a WhitePassWithdrawn key, and the language test that checks for each key should list it. The text lookup for this enum probably also needs a case for the new value, which I still have to check. Adding the new value lengthens the longest name in the enum, so the trailing comments get re-aligned.